When a view that holds a native widget (a web view, for instance) leaves the view tree, for example the screen under a modal one, the renderer destroys its widgets and pulls the native widget out of its box. That unrealizes it. When the view comes back, the widget is realized again, and the web engine allocates a new backing store each time without giving the old one back, so memory grows with every round trip. Such views should keep their widgets hidden but realized while they live, show them again if they return to the same superview, and release them once they are truly gone.

Today Reconcile destroys every child node whose view is no longer among its superview's subviews. DestroyNode takes the node's fixed out of its parent, and ForgetSubtree drops the native widget out of its box. For an ordinary drawn view that is cheap. For a view whose subtree holds a native widget, though, removal unrealizes the widget, and the next AddSubview realizes it again. The host comment says the web engine then needs a new backing store, and the old one is never freed. A modal screen that hides the screen below it triggers this on every open and close.

My plan is to park such a child instead of destroying it. The node stays in place with its GTK widgets, stays in nodes_, and moves from the parent's children to a new parkedChildren list. Place then hides it with gtk_widget_set_visible(fixed, !parked && !hidden). Keeping the widget inside the superview's own box keeps it realized, and it also means that when the superview's widget goes, the parked subtree goes with it. For that reason ForgetSubtree has to walk parkedChildren as well, and it must remove a parked node from the renderer-wide parked_ list. DestroyNode has to erase a node from parkedChildren rather than children when the node is parked. Park returns false when nothing in the subtree holds a native widget, or when the view has already gone elsewhere. In those cases the node is destroyed as before. A view that comes back under a different superview simply gets new nodes.

When Reconcile meets a child whose node is parked, it unparks the node, pushes it back among the children, and runs PlaceAll on it. Everything is placed anew because the window may have been resized in the meantime, and the pixel values last applied may now be stale.

Releasing has several edge cases. A parked view can be freed while nothing else in the tree is dirty, so NeedsSync must also ask whether a parked view is gone, and Sync releases parked nodes both before and after reconciling. Releasing covers dead weak_ptrs and also the oldest entries beyond kMostParked, which is 4. Nothing else may treat a parked node as live. WidgetFor, NativeWidgetFor and EntryFor go through a ShownNode helper that returns null for a node that is parked or sits under a parked node. SyncFocus does not grab focus into a hidden entry, and UpdateAnimations skips nodes that are not shown, so a parked subtree does not keep the animation frame running. Other places that walk nodes_ probably need the same check, and I still need to go through them.

The comparison in Reconcile changes too. A child whose weak view is dead, or whose key no longer matches, is still destroyed outright. Only a child that is still alive but no longer wanted is offered to Park.

The test should pin down the behaviour a caller can see. After the web view is removed and Sync runs, NativeWidgetFor returns null and the widget is not mapped, whereas before it lost its parent. After the view is re-added and Sync runs, the widget's parent is WidgetFor again and its size matches the frame. It would also be worth checking that a parked view's widgets are freed when the view is released, and that no more than kMostParked stay parked.